Today, starting a link, syncing it, and any caller that needs a link to be running all poll the link's status with short sleeps. This wastes time and makes every wait coarse. Callers want to wait until a link is running, with a timeout, and be woken the moment its status changes or the link is destroyed. They also want to know how many times the link's streams have been reopened after a lost connection.

Right now aLink_Start loops on readerStarted, writerStarted and status == aLINK_RUNNING, sleeping kPollMs between checks and giving up after kPolls rounds with aErrIndexRange. Sync probably polls in a similar way. Status is written as a plain field from many places, so nothing tells a waiter that it has changed. I want each link to have its own mutex and condition_variable, and a helper that sets the status under that mutex and then calls notify_all. A waiter that has checked its condition but not yet started waiting then cannot miss the change. A generic wait helper, templated on a predicate with a timeout, lets start, sync and the threads' pauses all share one mechanism. I keep this apart from the recursive `life` mutex, because waiting on that would deadlock against stop and reset.

Every status write in init, start, stop and reset has to go through the setter. Destroy clears magic and needs a notify with no status change, so that a waiter on a running link returns not-found. The reader and writer threads must also signal when they begin, probably through the same path. A reopen counter is kept as an atomic. Tests should check that awaiting running returns promptly once the link starts, times out when it never runs, and reports not-found on destroy.